Pulse lengths measured during DCF77 reception are sometimes off by one millisecond. This happens when the two edges' timestamps fall on opposite sides of a millisecond boundary, so the error depends only on where the edges land within a millisecond. Lengths should be exact to the millisecond, no matter where the edges fall.

Today sinceStart takes program.WinTimer() minus g.StartZeit and snaps the result to the millisecond grid with onMillisecondGrid. A pulse length is then the difference of two such stamps. Each stamp has already lost its sub-millisecond part. Two edges can be the same true distance apart, but if their small delays straddle a tick, the difference comes out one millisecond longer or shorter. The fix is to keep the stamps fine and round to whole milliseconds only after subtracting. I plan to read a microsecond count from the time base. I divide it by a million for seconds and round the elapsed time to the microsecond grid. That way the stamps are still reproducible floating-point values, for the same reason lengths go on the millisecond grid.

This needs microseconds() on the TimeBase interface. Its default is milliseconds() times 1000, so a coarse clock behaves as before. QtTimeBase overrides it with a real chrono count. I still need to check that g.StartZeit is set from the same microsecond clock. If it comes from WinTimer instead, the offsets will not line up. A test should use a fake time base with two edges that sit 100.2 ms apart but straddle a millisecond boundary, for example 0.9 ms and 101.1 ms after a tick. The length must still come out as exactly 100.